Battle state tracks a queued scroll spell through four separate pending booleans plus two loose counters (quake frames, lightning bolts). Nothing stops two spells from being pending at once, and a counter can outlive its spell. The pending spell and its progress should be a single piece of state, so at most one spell waits at a time and its progress resets whenever a spell is queued.

Right now battleFrame checks fireSpellPending, windSpellPending, quakeSpellPending and lightningSpellPending in that order and only calls enemyTurn when all four are false. lightningFrame bumps lightningBolts and ends the spell once the count passes 2. quakeFrame does the same with quakeFrames and a limit of 200. Each scroll's use function has to set its own flag, and the quake and lightning ones also have to zero their counter. That works, but it allows states that make no sense, such as two flags set together or a stale count. I'm replacing the four flags and two counters with one std::optional<QueuedSpell>, which holds an enum tag and a framesShown count. Queueing creates a fresh QueuedSpell, so the count always starts at zero. Clearing it with reset() ends the spell.

battleFrame then runs enemyTurn when nothing is queued and otherwise switches on the tag. lightningFrame pre-increments framesShown and checks it against 2, so the third bolt still strikes. fireEffect, windEffect and quakeFrame change the same way, the scroll use functions share one queueing helper, and the tests that loop while a spell is pending test the optional instead. A test should pin down that each scroll runs its effect to the end, deals its damage and leaves nothing queued.